Every veltocli subcommand walks its own arguments by hand. eval has its own usage printer, number reader and option test, and spice, tran and ac each have their own loops. The rules and messages differ slightly from one to the next, and each fix has to be made several times. I want one shared argument walk that each subcommand describes as data. It must keep every subcommand's current messages, usage lines and exit code 2 exactly as they are.

Right now cmd_eval has its own loop over argv. --t takes the next argument and reads it with strtod. The value must be non-empty, fully consumed and finite, and since strtod skips leading blanks, " 5" is accepted. A text counts as an option only when "--" is followed by a letter, so "--5" is an expression. An unknown option, a second expression or a missing expression each print "veltocli eval: why" plus the usage line and return 2. Spice has a similar ad-hoc check. I'm moving all of this into a table-driven cliparse in cliutil. Each subcommand gives a syntax (command name, usage, style bits and its positional messages) and a list of options. Style bits are better than one hard-coded rule because the subcommands really do differ. eval needs CLIDASHES | CLILETTER and no argument echo. tran and ac name the offending argument and, for an unknown option, complain about a missing value first. spice treats any "--" word as wrong.

The subtle part for eval is the time's number rule. cliparsenum is stricter, so I add a CLINUMSP kind that keeps strtod's blank-skipping behaviour, with the same message "the time is not a number". eval passes no extra acceptance check because any finite time is fine. Tests should pin down that "eval --5" prints 5, that "eval t --t ' 5'" prints 5, that "eval 1 --bogus" gives the unnamed "unknown option" message, plus the tran and dc cases, so each subcommand's old behaviour stays locked in.